When line numbers are shown, the width of column 0 is recomputed for every row by formatting the row number as a string just to count its digits. On large grids this per-row allocation is wasted work. The widths should stay exactly the same, just computed more cheaply.

Inside Loader::writeRows, each row first passes check(), then sets col0. When m_run.showLineNum is on, col0 is the length of std::to_string(row) times m_run.charUnit, plus 5. Otherwise col0 is 13. If col0 differs from m_widths[0], the loop updates it and sets m_widthsChanged. Building a std::string on every iteration only to read its size costs an allocation-prone conversion in what is probably the hottest loop of the loader. I'd rather count digits arithmetically with a small helper next to characterCount, dividing by 10 until the value drops below 10, starting from one digit.

The result must match the string length for every row value. Zero gives 1 and 9 gives 1. Then 10, 99, 100 and so on switch at each power of ten. A negative row would give a different count than to_string, which includes the sign. Row numbers are probably never negative here, but I should check what values row takes. A test should pin col0 at these power-of-ten boundaries. It should also check that m_widthsChanged fires exactly when the digit count changes.